Files saved from an object that holds a secret property, whether on the object itself, on an object it holds, or on an element of one of its lists, get ordinary permissions. Others on the machine can read them. Such files should be readable and writable by their owner only, whatever an earlier file at that path allowed. Other files should keep their usual permissions.

Today StringtoFile(text, fn) creates the folder and hands the UTF-8 bytes to TextFile::writeAtomic, which writes through QSaveFile. The new file's permissions come from the platform default, or from the file it replaces, so a saved object carrying a key is as readable as any other JSON file. The declaration gives a caller no way to ask for more. I'll add a defaulted ownerOnly flag so every existing caller compiles and behaves as before, and pass it on to writeAtomic. There the permissions are set right after the save file opens and before the first byte is written; if that fails, writing is cancelled and an error is reported. I prefer this to restricting permissions after commit, which would briefly leave the secret in a file others could read.

The callers decide with holdsSecrets(aobject): TJSerial::SaveObject and SaveObjectGetJS, and likewise XPersistence::SaveSettingsToFile, which writes its own QSaveFile. A test should cover several cases. An object with no secret should get the usual permissions. Owner-only should result from a secret on the object itself, in a held object, or in a list element. An empty vault should stay ordinary. Each case should overwrite an earlier file readable by group and others.